The Database Edit tab does nothing today: showing it neither connects nor lists tables, choosing a table shows no rows, and copy and paste are ignored. Users need to browse and fix rows in the log and process tables without another client. The tab should connect when shown and list the tables. Choosing one shows its rows, sortable by header. A cell edit writes only that cell. Copy puts the selection on the clipboard. Paste asks when it doesn't fit the selection and adds rows past the end. It must work through MySQL and ODBC, with or without a key.

Right now `dbEditStart`, `fillDataTable`, `copyData` and `pasteData` are empty bodies, so the edit tab is wired to nothing. The tools tab already has a working pattern: a `dbConnection` worker that opens the database off the GUI thread, a `StatementJob` that borrows the connection while it runs, `connectionLost` to report failures, and `stopConnection` that gives everything back. I want the editor built on the same pattern, not a second way of reaching the database.

The connection can be held by only one thing at a time. So the editor gets its own `TableJob`, kept in `m_tableJob` beside `m_job`, and each refuses to start while the other runs. `startJob` must also check `m_tableJob`, and `startTableJob` checks both. The job lists tables, reads a table, or writes rows. `tableJobFinished` takes the results, releases the job, and acts on its kind. If the user picks another table while a job runs, I cancel that job, keep the name in `m_pendingRead`, and start the read when the job ends. Cell edits that arrive during a job wait in a small queue, `m_edits`, and `startNextEdit` takes them one at a time. This keeps the GUI thread free and avoids two queries on one connection.

Connecting follows the tools tab. If there is no connection yet, `dbEditStart` starts one and arms `m_editRetryTimer`. `workerFinished` should stop that timer and call `dbEditStart` at once, so the table list does not wait for the next retry. When the attempt ended without an open database, or `m_lostReason` is set, the tab shows "No connection" with the reason and stops retrying; showing the tab again tries once more. While I am here, the edit-tab text that `connectionLost` passes becomes "No connection", to match.

To find a row again for a write, `whereOf` uses the key columns. If the table has none, it matches on every original value. A cell edit sets only the edited column. When the job reports the row as the server now holds it, I replace that one row in the model; if the write succeeded without reporting the row, the table is read again. A paste goes through `planPaste`. For each target row it skips binary columns, which are shown as hex and never written, and cells whose shown text already matches. A NULL cell is still written even when its shown text matches. Rows past the end become inserts. When the clipboard block and the selection don't fit, the user is asked whether to limit the paste to the selection; cancelling does nothing. After a paste the table is read again, with the last cell reached made current and the selection's bottom-right cell selected. Any failed write brings up one warning with the first reason, and a lost connection goes to `connectionLost`.

`stopConnection` must cancel and release a running table job, empty the model, and clear the queued edits, the pending read and the paste state. Otherwise a hidden page would keep the connection borrowed. Copy and paste act only when the table view has focus, so the shared shortcuts keep working elsewhere. Sorting by a header reads the table again with an ORDER BY, and is ignored while a job runs. The header needs the new members, and `tableModel()` and `runningTableJob()` accessors so tests can look inside.

Tests should run against the test server through both the MySQL driver and ODBC. They should pin down these things:
- the table list, and reading a table;
- an edit writes only its cell;
- copy gives tab-separated lines;
- paste asks its question when the block doesn't fit, and inserts new rows;
- rows without a key are matched on all their values;
- odd table names and binary columns;
- focus and tab switching;
- after a failed attempt no connection or job is left open.